The start bench times how long a window takes to appear, but not what a user actually sees: the moment the main window's first paint reaches a real display. Startup costs that only appear under a real windowing system therefore go unmeasured. I want rows for first paint on an X11 display, for the empty and the large profile, each compared against a bare Qt window as the floor. They should run with the "start" part and also alone when the part "paint" is named. Machines without an X server or session bus should skip them with a note rather than fail.

The bench starts a child of itself in a mode (`--show`, `--settle`) that runs `StartWindow`: the single-instance guard, `Connect`, then `TFormMain`. It then reports times against a bare-window floor through `RowsAgainstFloor`. All of that runs wherever the bench happens to run. The real cost of mapping and painting a window on an X server, with a session bus present as on a desktop, never shows up in a row.

For the new rows I want a new child mode, `--map <profile> <startedMs>`. The parent passes its `CLOCK_MONOTONIC` reading as the last argument. The child builds the window the usual way and watches for the window's first Paint event with `TOnFirstEvent`. It then posts a zero-time timer, so the time it prints is taken when the event-loop turn that painted has ended, meaning the paint has been flushed rather than merely begun. It prints "painted" followed by the milliseconds and quits its loop.

`TFormMain::AfterFirstPaint` does something similar and now hands off to a free `AfterFirstPaint`. I don't reuse it because it also fires after 2000 ms whether or not anything was painted, and a bench must not report a made-up time. A 30000 ms timer is enough to keep a stuck child from hanging the run. The cleanup afterwards mirrors the other modes: reset the window, then delete `DbAccess`.

The display itself has to be the bench's own. Xvfb with `-displayfd 1` and `dbus-daemon --print-address=1` each print where they listen on their first line. A small RAII server class can start each one, read that first line as its address, and terminate it when the bench ends. A desktop struct holds both and is ready only if both gave an address. Otherwise the bench prints a skipped line and returns instead of failing on build machines without Xvfb. Each child gets `QT_QPA_PLATFORM=xcb`, `DISPLAY`, and `DBUS_SESSION_BUS_ADDRESS` set to that desktop. There is no window manager, which keeps the result about the program rather than a compositor. The floor is `jotterel_bare_window` next to the bench. It will also receive the start time as its only argument and has to print the same "painted" line. That program still needs a look to confirm it does so, with a menu, a tree and a text.

Runs go in turns, 21 rounds of bare, empty and large, so that drift in the machine falls on all three equally. The rows use the same "1.2" limit as the start rows. One edge case: if a child never paints, there is no "painted " in its output, and the parse then reads an unrelated slice of text. A row that looks suspicious probably comes from that.

The measurement should follow the program's own path to its window. The program entry probably applies the stored skin before building the main window, so `StartWindow` should call `ApplyStoredSkin` after `Connect`. I still need to confirm that against the entry. This also affects the existing start and settle rows, which is right, since they claim to measure the same steps.

Beyond that, `main` needs the `--map` dispatch, "paint" in the list of part names in its comment, and the new bench run under "start" or "paint". The include order also wants tidying. To check the work, running the bench with only "paint" should print three first-paint rows, or the skipped line when Xvfb is missing. Running it with "start" should print them too.